A vertical run of four equal tiles in the middle of a column is not pinned down by any test. When such a run vanishes, it should count as one line, the tiles above it should fall into the gap, and the top of the column should be refilled with fresh tiles. The score, line size and vanish animation should match a single line, so later changes cannot silently break this case.

The tests I have cover vertical runs that start at the top, such as the five that is refilled from below up, and horizontal lines found in rows the scan has already passed. None covers a vertical run with tiles both above and below it. That case is where the resolve logic could go wrong in a few ways. It could count overlapping windows of the run as separate lines. It could drop the wrong tiles. It could forget to shift down the two tiles sitting above the run. I want a board where column 1 holds four 5s in rows 2 to 5, and the 2 and 4 above them end up in rows 4 and 5. The top four cells become fresh entries, produced by verticalEntries(12, 4). I am not sure what the 12 means, probably an offset into the fresh-tile source.

I choose the surrounding pattern so that nothing else matches before or after the fall. That means no cascade muddies the result. The test should pin the whole board. It should also check GameState.lineSize at 2 and GameState.score at 20, which is what one line of four gives today, and the vanish frame count of 44. If resolve mishandles this case, the fix belongs there rather than in the test.